The build-step tests are harder to read and maintain than they need to be. Row checks are spelled out as typed variant tuples, so a price must be written as 120.0 rather than as it reads. Duplicate removal and the move into groups are tested separately, with two fixtures and a one-row group check. I want the expected rows written as short text lines. I also want one test that removes the cheaper duplicates and then moves the survivors into their group, so the test shows that exactly the right rows end up in PriceList_1 and that PriceList ends up empty.

Today the convert and whole-build tests compare query results against Rows, which are lists of QVariants. Because of that, each expectation has to carry the right type: prices as 120.0 or 2000.0, texts as strings. Every query also has to name its full SELECT … FROM …, some with an ORDER BY so the comparison is stable. The expectations are long and the types get in the way of what matters, which is the values. The sibling test files are moving to compact pipe-joined lines, such as "1|P2|20||21", for the same reason, and I want these tests to read the same way.

For the row checks I will use the fixture's select helper. It takes a column list and a FROM-plus-WHERE fragment and returns a QStringList with one pipe-joined line per row. Numbers render as written, so 120.0 becomes "120" while 99.5 and 100.25 stay as they are. In the convert test the IN ('A1', 'A2') with ORDER BY PartNO becomes LIKE 'A_'. That still picks exactly the two two-character A parts. The row order then depends on how the helper orders rows, probably insertion order, so I have to confirm the expectations hold in that order. One side effect is that the text form cannot tell a Null from an empty string. The whole-build test still keeps its separate count of rows where EName, AltNO_5 or Model_12 IS NULL, so that property stays pinned on its own.

The bigger change is joining BuildDuplicates and BuildGroups. As things stand, the duplicates test checks PriceList after RemoveCheaperDuplicates. The groups test checks GroupOfRow's boundaries and then moves one quoted row, A'1, looking only at log().mid(2) and a count of 1 in PriceList_1. Neither test shows that the rows surviving duplicate removal are the ones that reach the group. In the merged test I keep the GroupOfRow boundary cases first. Then I insert the eleven duplicate-test rows plus row("", "A'1", 5, 6). After that I call RemoveCheaperDuplicates, keep the check that the log contains the quoted Delete for O'K at price 8, and call MoveRowsIntoGroups.

The final assertions then cover the whole pipeline. PriceList_1 must hold exactly the survivors: ties at the top (both 2000 rows of A), the empty-key rows E1 and E2 that are never deleted, O'K at 9, Q1 at 70 (the kind-less Q1 row took every kind of its key), kind 2's A at 10, and A'1. PriceList must count zero. Here I keep Rows with ORDER BY, because the ordering across kinds and keys is the point and the existing query already says it.

For the quoting I filter the log on 'A''1' rather than slicing by position. The earlier mid(2) depended on exactly how many statements came before, and with eleven more rows in the table that offset is meaningless. The filter has to yield three statements in order: the full Insert Into PriceList_1 with the escaped number in each of its number fields, then the Select that confirms the row, then the Delete from PriceList. The Insert text includes the defaults that the row() helper fills in, such as the Thai TName, as well as the 5 and 6 prices. I will check those against the helper before writing the expectation.

The test should pin down four things. The first is the exact set of surviving rows in the group after both steps. The second is that the work table is emptied. The third is the doubled-quote escaping in both the Delete for O'K and the Insert/Select/Delete for A'1. The fourth is the GroupOfRow boundaries. The remaining convert and whole-build expectations should say the same things as before, only written in the text form.